Several source files each carry their own small wrapper that closes a file descriptor or a directory stream when it goes out of scope. The repository-removal code has two of them, the file-reading and file-writing code has another, and the code that reads an old head uses an ad hoc closer struct. The copies differ slightly, and one error path still closes a descriptor by hand. I want one shared way to own these handles, used everywhere, with each function behaving as before: the same handles closed and the same error numbers reported.

In this file, `remove_contents` and `remove_repository` rely on two local classes. `DirFd` closes a descriptor in its destructor when it is non-negative. `DirStream` calls `closedir` when its pointer is non-null. `remove_contents` duplicates `dir_fd` with `F_DUPFD_CLOEXEC` and hands the copy to `fdopendir`. If `fdopendir` fails, it saves `errno`, closes the copy by hand and returns the saved error. That manual branch is there because a bare `int` owns the copy until the stream takes it. The recursion opens each child with `openat` and `O_NOFOLLOW`, and `remove_repository` opens the top folder with `open` and `O_NOFOLLOW`. Both keep the descriptor in a `DirFd`.

The cause is duplication. The same owner pattern also lives in the file-access code as `Fd` and in `read_old_head` as a `Closer` struct. Each copy has its own rules about when to close. I plan to include a shared header, `support/posix_owners.hpp`, and use its `OwnedFd` and `OwnedDir` here instead of the local classes. I considered keeping `DirStream` and giving `DirFd` a release method, but that would only add another variant, which is exactly what this work is meant to remove.

The delicate part is the `fdopendir` handoff. I put the duplicated descriptor straight into an `OwnedFd` and pass its value to `fdopendir`. If that fails I return `errno` directly. The return value is evaluated before the destructor closes the descriptor, so a failing `close` cannot overwrite the reported error. Once the stream exists, I call `release()` so the descriptor is closed only once, by `closedir`. A comment should say that the stream owns the copy from then on. If the duplication itself fails, the owner holds a negative value. I still need to check that `OwnedFd` skips closing negative values and that `OwnedDir` skips null, as the old classes did. The `child` and `folder` owners change type only. In `remove_repository`, `folder` stays in its inner block so it is closed before that function goes on to the directory itself.

The other users move to the shared types in the same way. The file-access code depended on `Fd::close()` returning the close result, because a deferred write error shows up there. I need to confirm that `OwnedFd` offers an equivalent before the old class goes. `read_old_head` already returns early when the descriptor is negative, so an owner constructed with a failed descriptor does no harm there.

Tests should pin down that removing a repository still deletes nested folders and leaves link targets untouched. Removing a repository that is only a link should delete just the link. A failure partway through should still report the first error number. A descriptor-count check around repeated removals would show that nothing leaks and nothing is closed twice.